The test-support code doesn't follow the project's formatting conventions. The class's opening brace sits on the same line as the declaration, and the call that picks the process channel mode runs past the line-length limit. It should be reformatted so that running the formatter produces no changes and reviews stay free of whitespace noise.

Right now PeerProcess opens its brace on the same line as "class PeerProcess final", while the project's style puts a class brace on its own line. The setProcessChannelMode call fits the whole PEER_STDERR ternary on one long line, picking ForwardedErrorChannel or SeparateChannels. The need is formatting only. The formatter probably wraps at a column limit and breaks long conditionals before the "?" and ":". So I move the brace and split the ternary across aligned lines, with the condition and both branches unchanged.

I let the formatter's rules drive this rather than hand-picking a layout. Other test files probably need the same pass. For example, a short waitFor lambda that currently spans three lines should collapse onto one. No behaviour changes: the process still starts with the "window" argument and waits for startup the same way. No new test is needed. The existing cross-process tests running unchanged and a formatter check coming back clean are enough.